Two tests that need a second process holding the SQLite store in an open write transaction each carry their own copy of the same inline Python launcher, with hand-written startup and teardown. If an assertion fails partway through, that helper process is never told to exit and may be left running. The goal is one shared, reliable way to start such a holder, so it always ends when the test ends.

Today the SqlOpenTest case and the StoreErrorAtStartupTest case each build a QProcess that runs python3 with the same script. The script opens the file, takes BEGIN IMMEDIATE, reads sqlite_master, prints "held" and then blocks on stdin. Each test asserts waitForStarted(5000) and waitForReadyRead(10000). At the end it calls closeWriteChannel and waitForFinished(5000). Because the ASSERT_ macros return early, an earlier failure skips those last two calls. Then the python child only goes away when the QProcess destructor kills it. Both copies are also easy to let drift apart.

I'm moving this into a non-copyable RAII class in the shared test utilities. Its constructor starts the process and records whether both waits succeeded. held() exposes that result, so callers can still ASSERT on it instead of the constructor failing hard. The destructor closes stdin so the script's read returns and it exits cleanly. If it hasn't finished within 5000 ms, it kills it and waits briefly. The header needs the QProcess include now, and the tests can drop theirs.